Error messages that echo a bad value from an input file or an answer put it directly inside hand-written double quotes. If the field holds odd bytes, such as control characters, line breaks or quotes, the message comes out garbled or misleading. The electrode-number error in the Vyr listing reader should show the offending field through the project's shared input-quoting helper, the same way the other readers now report bad values.

Right now electrodeNumber in the Vyr listing reader builds its FormatError by gluing "electrode number \"" to the raw field and a closing quote. Whatever the field holds goes into the message unchanged. That field comes straight from the file, so it can contain anything. A message like that can break across lines or look as if the quoting ended early. The other readers are being moved to quoteInput from core/numeric/InputText.h, so this reader should use it too. Escaping by hand at this one call would only create another way of quoting that drifts from the rest.

The change is small: include InputText.h and swap the hand-made quotes for quoteInput(field). The parse check, the range from lowest to 255 and the text around the value stay as they are. A test should feed a bad electrode field, for example one with a quote or a control byte, and check that the message shows it in quoteInput's form and still gives the line number.